Burned-in text on exported video and image frames sets up its drawing resources again for every frame, even though all frames of a file share the same ones. On multi-frame files this wastes time. Each file's frames should reuse one set of overlay resources.

Today RenderVideoFrame takes only the job, file, decoded image and frame index. When burn-in applies and the file is not ultrasound, it calls DrawAnnotations with OverlayVariant::Video. That call has nowhere to keep what it builds, so each frame probably sets up its text resources afresh. RenderFrameBitmap in the image path has the same limit. I want the caller to own one OverlayResources per file and hand a pointer down to DrawAnnotations. I forward-declare the class in the header so callers that do not draw overlays need not pull in the overlay header. The new parameter defaults to nullptr, which keeps existing callers and tests compiling and drawing as before.

The WMV writer creates one OverlayResources per file and passes it through RenderedVideoFrame. The JPEG-family and JPEG 2000 image exporters do the same. Frames are decoded several at a time through ForEachDecodedFrame, so whether one shared object is sound across those frames still needs a look. A test should check that rendering with shared resources gives pixel-identical frames to rendering with nullptr, across several frames of one file.